When a quota ring has no figure, the word inside the ring is generic. For an unconfigured provider it says "Not connected", and for every other reason it says "No data". The actual reason only appears on the badge beside the ring. The accessibility label also uses its own ad-hoc wording for the not-connected case.

The ring should instead name the reason, in the same wording used everywhere else, and the badge should simply say "No data".

Some reason wordings are long, such as "Signed in with an API key". Every wording, in both languages, must stay whole inside the ring's stroke at both the card's and the screen's ring sizes.

Today, when a reading has no figure, `display()` builds the centre caption from a small special case. No reason or `notConfigured` gives "미연결"/"Not connected", and anything else gives "데이터 없음"/"No data". The reason's own text goes to `withheldBadge` instead. The accessibility label mixes in lower-case or separately phrased variants such as "no data (not connected)" and "(연결 대기 중)". So the most prominent spot, the middle of the ring, says the least, and the same state is worded three different ways.

I want to swap the roles. The centre caption becomes the reason's display wording, with "Not connected" when there is no reason at all. The badge is always "No data". The accessibility label reads "Session (5h), no data (<that same wording>)", so the label and the ring agree.

The catch is painting. `HeroCentre::paintEvent` currently draws "---" in the stack's top band and the caption on a single line at `ringSize_ * 0.115` DemiBold, centred across the widget's full width. That was fine for "No data". A wording like "Signed in with an API key" or "사용량 측정 미지원" at that size would run past the ring's inner edge into the stroke. Clipping to the widget width doesn't help, because the widget is square and the usable space is a circle.

The right check is geometric. The stroke is `ringSize * 0.105` wide, so text may reach at most half the ring, minus half the stroke, minus a little air (`max(1.5, 0.03 * ring)`). Each line box must keep its ink corners within that radius. I'll treat the ink as the band from a fifth of the box's height down to about 85 %, not the whole box with its leading. Otherwise a second line would be rejected purely because of empty space.

The fitting order is:
- try one line at the caption's own size;
- else break onto two lines at the space nearest the middle;
- else shrink, but never below 60 %;
- only then cut the tail.

A wording with no space can't be broken and goes straight to shrinking. The "---" has to move with the caption block, so its box comes out of the same fit rather than the old `stack()`. `stack()` then only serves the figure path, and its `topHeight` no longer needs the no-figure branch.

For tests, the existing hero test's rows change. The centre now carries the reason wording and the badge is fixed to "데이터 없음"/"No data". I'll keep rows for no reason and `notMeasured`, and add `signedInWithAPIKey` as the long case.

A new test walks every reason up to `awaitingFirstReading` at ring sizes 74 and 76. This assumes that value is the last in the enum, which I should confirm. For each reason and size, it checks two things:
- The joined lines equal the full text, so no current wording may need elision.
- Each line box's ink corners lie within `ringTextRadius` plus 0.5 of the centre, measured at a fifth of the box height and near its foot.

The header summary and other consumers of these reasons probably need a look for consistency too.